Stopping the logger by closing its window or sending SIGTERM should not lose datagrams it has already received. It should stop taking new ones, record everything already queued to the list, the text log and the database, and then exit. A second request before that finishes should end it at once and say how many were left unrecorded. A failure should report that count too. Under a flood of datagrams, updating the list and caption should not slow recording down.

Today the receiver's captionChanged goes straight to setWindowTitle, and the ListBox is built with only the widget, so every entry probably repaints as it arrives. When a handler fails, fail stops the receiver, reports, and exits with 1. It does not say what was received but never recorded. I plan to give frmMain a requestStop. The first call closes the window, which stops receiving and waits for the receiver's drained signal. finishStop then closes the text log, reports any error that only the close reveals through fail, and exits with 0. A call while m_stopping is set stops the receiver, prints the unrecorded count to stderr, and exits with 1. The m_stopping flag is probably set in closeEvent, which I still need to check. Both paths pass the unrecorded count to Winsock1.tellFinalLosses.

For display I considered a fixed periodic timer, but that adds delay after a quiet spell and keeps waking up when idle. Instead, showSoon uses a single-shot timer measured against m_lastShown. If enough time has passed it fires at once, otherwise it waits out the rest of 1000 / ShowsPerSecond ms. If the clock was never started, it treats the gap as a full interval. I keep the caption in m_caption and set it only when it is non-null. I am reordering the members to follow the datagram's path, and the constructor list will follow that order. That hands the receiver and recorder references to members not yet built, so I need to confirm they only store those references. Tests should check that a flood redraws at most about 30 times a second, that a lone entry shows immediately, that a drained stop exits 0, that a second stop exits 1 with the count, and that a close error is reported.